Every conversion currently makes its own private folder in the temporary directory and lets libsox create the scratch WAV inside it. I want that to become a single scratch file, created exclusively under a fresh name directly in the temporary folder. The scratch file should stay private while it is scratch. Once it becomes the output, a newly created output file must end up with the permissions any new file would get: 0666 minus the process umask. This must hold whether the scratch is renamed into place or copied, so that users and group members can read outputs as they expect.

Right now openScratch builds a QTemporaryDir from a template in QDir::tempPath() and points libsox at a fixed name inside it. That folder is what keeps the file private, and libsox creates the file itself, so the file probably gets ordinary umask-derived permissions. I am replacing the folder with a QTemporaryFile built from a template ending in ".wav". QTemporaryFile creates its file owner-only. That is what I want while it is scratch, but it is wrong for a new output. If I rename that file into place unchanged, the user's output comes out private regardless of their umask.

So before the scratch becomes the output, its mode has to be set to 0666 & ~umask. Calling umask() to read the value also changes it, and that is process-wide, so I would rather read the "Umask:" line from /proc/self/status and parse it as octal. That line only exists on newer Linux kernels, so the reader returns -1 when it cannot get a value. I still need to settle what the placement code does in that case.

Placement has two paths, rename and copy. A setgid destination folder probably forces the copy, because a renamed file would keep the temporary folder's group. The copy path creates its target fresh, but I still need to confirm both paths end with the same mode. Replacing an earlier output should keep its existing behaviour, and earlierOutputReplaced already covers that.

In the test, the convert helper finds the scratch file during progress by joining the temp path, each folder from scratchEntries() and the fixed file name. With no folder any more, it should join the temp path directly with each entry name. newOutputFollowsUmask should cover rename and copy, each under umask 022 and 077. It should assert that convert returns 1, that the moved flag matches the path taken, and that the mode bits under 07777 equal 0666 & ~mask. The test must restore the old umask right after converting, so no other test runs under the changed mask.